The big-endian read/write helpers sit under the platform layer, but they are pure byte-format code with no platform dependency. Drive, utility, format and test code all lean on platform just to decode SCSI answers. Move these helpers into the formats area so the layering reflects what they are.

In this file, CapabilitiesField reads the capabilities mode page through ModeSenseCompat. It then decodes a two-byte field with platform::GetBigEndian, which is the only reason the file includes platform/BigEndian.h. The helper just assembles bytes most-significant first, so it belongs with the other byte-layout code in formats, next to things like DiscAnswerLayouts and ImageCheck. I am moving the header and namespace rather than keeping a forwarding alias in platform. A forwarder would leave the wrong dependency direction in place and invite new callers to keep using it.

Here the edit is mechanical. I switch the include to formats/BigEndian.h and call formats::GetBigEndian with the same pointer and width of 2. Every other caller needs the same treatment: the TOC, disc-contents, CD-text, session lead-out and upgrade-image code, plus the scripted disc backend test, including its PutBigEndian uses. Behaviour should not change, so the existing tests should pass as they are. It is probably worth checking that no call site still names platform::GetBigEndian or platform::PutBigEndian.